The phone book export exists only as a finished CSV byte string. Another consumer, such as a table view or a different output format, has to parse that CSV again to get the individual cells. Callers need the export's rows and fields directly: header first, then the hidden and unknown entries, then the users. These must carry the same trimming and flag columns the CSV has, so every output stays consistent.

Right now writeCsv builds one QString. It starts with csvHeader() plus CRLF, then appendRow quotes each trimmed field and writes the flag digits inline. For the two special entries, writeCsv copies them and swaps the number for hiddenLabel() or unknownLabel(). Row structure and CSV syntax are fused, so nothing can get at the cells without re-parsing. I'll split that apart. A row builder takes the number separately, which removes the copy-and-overwrite of the special entries. It returns trimmed number, trimmed name, flags & 7, then bits 7 down to 4. A public bookRows returns the header split on commas followed by those rows, and writeCsv joins them with quoted() and CRLF.

One difference to watch: the header now goes through quoted() too. Whether that changes the header bytes depends on what quoted() does to plain words, so I need to check. Tests should pin writeCsv's output against a known export. They should also check that bookRows has users.size() + 3 rows, with the labels in column 0 and bit 3 absent.